When the driver fails to load, the program gives one fixed message: the driver could not be loaded, with the Windows error text, and both it and pasco_api.dll must be found beside the program. That message is often wrong or unhelpful. It is the same whether the driver file itself is missing, pasco_api.dll cannot be found anywhere, pasco_api.dll is found but a library it needs is missing, or pasco_api.dll lacks a function the driver expects. pasco_api.dll may also sit somewhere other than beside the program. The load failure should say which of these cases happened, and where pasco_api.dll was found, so users can fix it.

Right now `loadDriverModule` calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. On failure it stores only `GetLastError()` in `LoadFailure`, next to an empty `missingEntry`. `loadDriver` fills `missingEntry` when the module loads but an entry can't be bound. A second overload of `loadDriver`, which fills in a string, turns this into one of two sentences. In the first, the driver is blamed together with pasco_api.dll. In the second, the driver "is not this driver". The loader's error code holds more than that sentence uses, and nothing ever checks whether the driver file exists or where pasco_api.dll would come from.

So I want `LoadFailure` to carry a kind, the system message for the error, and the path where the vendor library was found. The kinds are: the driver is missing, the vendor library is missing, the vendor library needs another library, the vendor library lacks an entry, it is not this driver, and plain not loaded. After a failed load I first check whether the driver's file exists. If it doesn't, the answer is DriverMissing whatever the error code says. If it does exist, only `ERROR_MOD_NOT_FOUND` and `ERROR_PROC_NOT_FOUND` tell me anything more. The driver depends only on system libraries and pasco_api.dll. So a missing module means pasco_api.dll itself is missing, or something pasco_api.dll needs is missing. A missing procedure is an entry the driver imports from it.

To tell those apart, I look for pasco_api.dll myself. I could try loading it on its own, but that runs its initialisation and may pick a different copy than the driver's load would. Checking only the driver's folder would also be wrong, because the loader looks further. Instead I rebuild the search order the loader uses for a library loaded by full path with the altered search. That order is the driver's folder, the system directory, Windows\System, the Windows directory, the current directory, and then PATH. I hand this list to `SearchPathW`.

Several edge cases need care. `SearchPathW` returns the required size when the buffer is too small, so I loop and resize until the length fits. It returns 0 when nothing is found, and that maps to an empty path. The system-folder helper returns an empty string when the call fails or the result doesn't fit in `MAX_PATH`. The environment helper handles a missing PATH and a value that changes between the two calls. For a missing module, no vendor library found means VendorMissing, and a vendor library found means VendorNeedsLibrary. For a missing procedure with no vendor library found, the kind stays NotLoaded rather than guessing. Any other error code is NotLoaded, with its system message attached.

The string overload of `loadDriver` goes away, since its wording is the very thing being replaced. Every caller that used it has to move to the structured failure. The session's load report probably needs a `loadFailure` field in place of its `error` string. The user-facing texts need one message per kind, naming the vendor path where one was found. Aggregate initialisers of `LoadFailure` elsewhere depend on the field order, so those need a look. The order is the error code, the missing entry, the kind, the system message, and the vendor path.

Tests should pin down each kind. A folder without the driver should give DriverMissing. The driver present without pasco_api.dll on the search path should give VendorMissing with an empty vendor path. A pasco_api.dll that needs an absent library should give VendorNeedsLibrary, with the vendor path naming the copy found. A driver lacking an entry should give NotThisDriver with the entry's name. Session tests should check that the system message still reaches the user when a reload fails.